The Find dialog has two problems. When a search is started or saved from the keyboard with Alt+S or Alt+V, the cursor stays in the box being typed in. That box is never left, so a bad or reversed bid date is not caught, and the search runs or is saved anyway. Also, Tab goes from the bid date start box to the CSI start box instead of to the bid date end box. Each range shares one "Start / End" caption, so neither box has a label of its own. Bad dates should always be stopped, Tab should follow reading order, and each box should be labelled.

Right now the date rules only run when focus leaves a box. txtBidDate_LostFocus(i) rejects an invalid date, and the reversed-range check probably sits there too. txtJobName_LostFocus, txtScope_LostFocus and txtCSVCSI_LostFocus handle their own boxes. An accelerator clicks its button, but the focus never moves, so none of these handlers fire. Search() goes straight to the online check and the request, and SaveSearch() goes straight to its confirmation prompt. If someone types "1'1" into the end date and presses Alt+S, the bad value is sent.

My fix is a CheckFields() method that runs every leave-the-box rule again. The name, scope and CSV handlers run for their side effects. I ignore their results, because only the date handlers can refuse here. For each bid date, if its handler fails, I put the focus back on that box and return false. The text stays as typed so the user can correct it, and the date handler already shows the message. Search() calls this only when not Busy. Busy probably means the same button is acting as a stop, and a stop should never be blocked by a date check. SaveSearch() calls it before the "Are you sure" prompt. I considered forcing a focus change before running the buttons instead. That is fragile, because it depends on event order and on which widget has focus. Checking directly is simpler and does not depend on how the button was triggered.

The Tab problem comes from the constructor. A single loop creates txtBidDate[i] and then txtCSI[i] on each pass. Qt builds the default focus chain in creation order, so it runs date start, CSI start, date end, CSI end. I split that loop into two: one for the dates and one for the CSI boxes plus their textChanged connection. I also set an explicit order with setTabOrder over the whole list: name, scope, both dates, both CSI boxes, txtCSVCSI, Combo1, then Command3, Command4, Command1 and Command2. That way the order no longer depends on how the boxes happen to be built.

For the labels, I am replacing pair() with range(). It returns a grid with "<caption> Start" above the first box, "<caption> End" above the second, and "<-->" between the boxes in the row below. Each label gets its box as a buddy. The form rows then take just the layout and no shared "Start / End:" caption. I need QGridLayout, and iterator for std::size.

Some edge cases. An empty date probably passes the date handler, so an empty range should not block a search. That is worth confirming in txtBidDate_LostFocus. A reversed range only fails on the second box, and focus goes there. If the first box is invalid, the loop stops at it and shows only one message, not two.

Tests should cover several things. Typing "1'1" into txtBidDate_1 with focus held there, then clicking Command1 and then Command3, should each show exactly one "You have entered an invalid date." message. Busy should stay false, focus should stay in the box, and the text should be unchanged. A reversed range should give the "second date must come after the first date" message, and no Custom_Search should be saved. Each of the four new labels should appear once, and "<-->" twice. Starting from txtScope, Tab should reach the two bid dates and then the two CSI boxes, in that order.